Several places each carry their own low-level code for reading a regular file: opening it without blocking, checking what was opened, enforcing a size limit and looping over reads. The XML reader has one copy for whole files and prefixes, and the settings reader has another, next to the shared platform file reader. The copies can drift apart in flags and error handling. Every file read should go through the one platform reader, with the same refusals and limits, and the XML prefix read should behave the same way.

Today `ReadRegularFile` and `ReadFilePrefix` in this file both call a local `ReadRegular` helper. It opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, checks `S_ISREG` through `fstat`, refuses a whole read when `st_size` is over the limit, and reads in 65536-byte chunks. A whole read that grows past the limit fails, and a prefix read stops at `count`. `platform::ReadFileBytes` already does the same work. It also adds `O_NOCTTY`, clears `O_NONBLOCK` after the regular-file check, and reports the kind of refusal. Keeping my own copy is duplication with slightly different behaviour.

For whole files I can call `platform::ReadFileBytes(path, nullptr, limit)` directly. It refuses when `st_size` exceeds the limit and when the bytes read would pass it, which matches what `ReadRegular` did. Nothing in the platform layer reads a prefix yet. Rather than keep a private loop here, I want a platform `ReadFilePrefix`. It should share the open-and-check step with `ReadFileBytes`, so that a pipe, a device or a missing file is refused the same way, and it should return fewer bytes when the file is shorter than `count`. That shared step needs `FileDescriptor` to be movable. Once this file no longer uses `fcntl.h`, `sys/stat.h` and `unistd.h`, I can drop them. It still needs a look whether the platform header is included here. The settings reader can move onto `ReadFileBytes` as well, mapping `NotFound` to `Missing` and everything else to `Refused`. A copy helper elsewhere that checks `is_regular_file` before calling `ReadFileBytes` does that check twice, so it can call the reader directly.

Tests should cover these cases. A FIFO with no writer is refused without hanging. A file of exactly the limit is read, and one byte more is refused. A prefix of a short file returns the whole file. A missing path gives no result.